After Add, Draw, Copy or Clear, a screen reader user often hears nothing useful. The result is only spoken when focus happens to sit on the button that was pressed. Copy says nothing at all. A draw names only its first entry. I want each completed operation spoken as a short sentence wherever the focus is. It should say how many entries were added, which names were drawn and how many remain, how many were copied, or that both lists were cleared. The accessibility tests should check exactly what is spoken, and in what order.

Today the window tells a screen reader about an operation through accessible descriptions. `ReportLists(pressed, output_changed, first_drawn)` sets each list's description to its row count, adds the first drawn name to the output list's description, and writes a summary onto the pressed button's description. The header comment explains why: Orca reads a description change on the focused control, and after a click that control is the button. So the test expects pairs like "lstMoto: 2件" and "cmdAdd: 入力ソース 2件".

That assumption is the weak point. If the operation runs from a key press while focus stays in an edit box or a list, the button's description changes off-focus and probably goes unread. Copy never calls `ReportLists`, so a successful copy is silent. A draw of several names only ever exposes the first. Spreading the outcome over button descriptions ties the spoken result to focus, which is exactly what should not matter.

I'll add one dedicated announcer object to the window, with accessible role Notification and an empty name until something is said. Each operation hands it a finished sentence built by the new report functions in the ui layer. The test detects an announcement as an ObjectShow event on that object and reads the sentence from its accessible Name. `ReportLists` keeps the list descriptions, since they still describe the lists when one of them is focused, but it loses the `pressed` parameter and the button summaries. The alternative, putting ever longer text on whichever control has focus, would still depend on focus, and Copy would still need special handling.

Several edge cases matter. A refused draw (count 9) must announce nothing, and the test keeps its empty expectation. Copy should announce only when `CopyOutput` succeeds; a failure goes to the error box and returns early. The draw sentence lists names in draw order as their rows show them: the first five, then "ほか" with the number remaining. An empty row and a carriage return get readable forms, which the unit tests for `DrawnReport` cover. The announcer's initial Name is empty, and the role table asserts exactly that.

In the test file, the role table gains the announcer row. The `Accessible` helper has to look the control up with `findChild<QObject*>` rather than `Child<QWidget>`, because the announcer is probably not a plain widget the old helper could return. `RecordChange` logs "announcer: <Name>" for ObjectShow events from an `Announcer` and ignores all other show events. The per-operation check reads Name for the announcer and Description for everything else. The draw expectation needs both drawn names, so the single `<first>` placeholder becomes `<1>` and `<2>`, filled from rows 0 and 1 of lstAto. A new copy operation expects "出力の2件をクリップボードにコピーしました。".

The test should pin the exact sequence per operation: list description changes first, then one announcement, and no button descriptions any more. With an accessibility bus, the recorded events must equal that list in order. Without one, it should at least confirm that each control's current text matches, including the announcer's Name after each step. Beyond this file, the window needs `Announce` calls in each handler. Separately, the version dialog's description and reading the current row when a list gains focus are small accessibility fixes for which tests may also be worth adding.